The evaluator library should build and be used without Qt. The symbol table still takes symbol names as QString and builds its error source and messages with Qt strings, so every caller has to bring Qt along. Names should be passed as plain standard strings. When the table checks whether a value is numeric, it should use the decimal separator its evaluator is configured with. Copying or assigning a table must not change which separator it checks against. Setting a symbol to the value it already holds must also keep working.

Today CSymbolTable takes `const QString &` names in Add, Delete, IsSymbolDefined and both Value overloads. Its error source comes from a function-local static QString, `table_source()`, and the messages are built with QStringLiteral. Add and the setter check values with `is_numeric_value(nValue)`, which has no separator argument. That check probably relies on a fixed or global notion of the decimal point, not on the one set on the evaluator. The evaluator now reads the user's separator through `newlocale`/`nl_langinfo_l` and keeps it in its own private state, so the table needs its own copy of that setting.

I will switch the name parameters to `std::string_view`. I will drop the anonymous-namespace helper and use a `TableSource` constant, as the stack already does with `StackSource`. EvalError is then built from plain string literals. The include moves from `variant_number.h` to `number_text.h` and `symbol_index.h`, where the separator-aware `is_numeric_value` and the index type probably live. The separator sits behind a `d` pointer to a small settings object, so the class layout can grow without touching callers. That means I have to write the copy and move operations myself. The copy constructor copies both the symbols and the settings. Copy and move assignment hand over only `m_Symbols`, copied or moved, because a table's separator belongs to whoever owns it: an evaluator that takes another table's symbols should keep its own decimal point. The move constructor is defaulted and takes the settings along.

There is an aliasing issue in the setter. It validates, then calls Delete and then Add, so the symbol moves to the end of the order and takes this call's spelling of the name. If `nValue` refers to the stored value, possibly through an internal caller that uses the index's `find`, Delete destroys it before Add reads it. I will copy `nValue` into a local first and add the copy. The `sName` view can dangle in the same way if it points into the stored key. How the index keeps its keys still needs a look before I treat that as settled.

Count still goes through `to16`. I cast `m_Symbols.size()` to `long long` explicitly so the overload resolves cleanly now that the size type may differ. The lookup getter still returns a default VariantValue for an unknown name.

Tests should cover these points. A value written with the configured separator is accepted and one written with the other is rejected, both in Add and in the setter, which throws InvalidSymbolValue. The setter throws SymbolNotDefined for an unknown name. After the setter runs, the symbol comes last and keeps the new case of its name. Setting a symbol to its own stored value leaves the value intact. After assigning one table to another, the target keeps its own separator. Count matches the number of added symbols.